The comments that explain how the overlay window follows the pointer say the wider window is used only while click effects stay behind. That is too narrow. They should say that a trail or a cursor smoothed after a quick move also keeps the wider window, and that a click's flourishes may be cut, so readers do not misjudge the behaviour.

The comment above followBy in the bridge script, and the matching "following" entry in the other file's state description, say the window follows the pointer in a centred square while everything drawn moves with it, and in a wider one while "click effects stay behind". The function itself takes the kept bounds and caps the wide size at WIDE or the monitor size. In practice the wide window is about anything drawn that lags behind the pointer, such as a trail or the smoothed cursor catching up after a fast move, not only click effects. So the comments name the wrong trigger and hide that a click's flourishes can be clipped.

I'm only rewording the comments, in both places, so they agree. The centred square applies when what is drawn moves with the pointer and fits. The wider window applies when what is drawn stays behind near it. Flourishes may be cut. The closing point about a lagging page never freezing the cursor stays as it is. Nothing in the code changes, so there is no test to add.